The transcript benchmark only measures the English fortune text and random messages. It says nothing about how first layouts and repaints behave for other scripts: Russian, Hebrew, Chinese, Japanese, Korean, Arabic, Persian, Hindi, Thai and emoji-heavy text. We need the benchmark to report those as well, including repaints while a very long message in each script is in view. It should also offer a way to run just that per-script part. Its figures should not change with whatever fonts happen to be installed on the machine, so that runs on different machines can be compared.

Today the benchmark program builds everything itself. It has the timing helpers (Clock, secondsSince, the Figure struct with median/min/max, and repeat, which fits extra runs into a time budget up to maxRuns). It has paintUntilSettled and drainEvents to flush pending paints and layouts outside the timings, and a Transcript class that puts a TChatControl alone in a 635×223 window with an 11-pixel Tahoma font. It also has the table formatting: formatSeconds, formatRatio, formatCount, Row, displayWidth, printTable and timedRow. All of this sits in an anonymous namespace in this one file. The only texts it lays out are random messages and lines from the fortunes folder, so nothing covers shaped or right-to-left scripts.

The per-script measurements need exactly the same machinery: a transcript window, the repeat-with-budget logic, settling paints, and a printed table with ratios. Copying it into a second file would let the two drift apart. I'm moving it into a shared bench namespace with a support header, and this file pulls it in with "using namespace bench". The kClientWidth and kClientHeight constants go with the Transcript class, since that class uses them. The per-script table gets its own translation unit exposing runScriptTable(count, corporaFolder). From that code's own constants, I expect it to cycle through at most 4000 distinct texts per script and to build a one-million-character long message for the repaint case. Its per-script targets are ratios to the naive QFontMetrics loop: tighter for the simple scripts and looser for Arabic, Persian, Hindi, Thai and emoji.

The corpus files for the other scripts live with the build. corporaFolder reads CHAT_TEXT_CORPORA from the environment and otherwise falls back to a compile-time CHAT_TEXT_CORPORA definition. The build system must define that macro, along with CHAT_FONTCONFIG_FILE, and I still need to check that the CMake side passes both. English stays on /usr/share/games/fortunes, like the existing rows.

Font dependence matters more here than before. Which fallback font draws Thai or Hindi glyphs decides both speed and shaping. So main sets FONTCONFIG_FILE to the project's own config, but only when the variable is empty, the same way QT_QPA_PLATFORM is already handled, so a caller can still override it. The process has to set it before TApplication is built, so it goes beside the platform setting, ahead of parseOptions and the application. The memory probe runs as a child process with the same environment, so it should get the same fonts.

For the command line, I'm adding --scripts rather than a separate binary. The full run prints its usual table and notes and then also runs the script table. --scripts skips the main benchmark, prints a short header (message count via formatCount, core count, Qt version, platform name) and runs only the script table at the chosen count. The usage comment and the usage message both gain the flag. --quick and --count keep their meaning and combine with it. An unknown argument still exits with status 2. The measuring of first layouts depends on the text engine being able to forget shaped words and remembered lines, which the engine's forget method provides.

A check should confirm a few things. --scripts alone and combined with --quick both parse and produce the per-script table. A missing corpus file yields an empty text list that the table code handles without dividing by zero; that needs a look in the new file. The main table's output is unchanged apart from the appended section, since the moved helpers must format exactly as before.